The string tests for the comparison functions and the in-place edits are long and repetitive. Comparaciones is a run of near-identical assertions, with the wide-string checks split off after an unrelated length check. EdicionesEnSuSitio spends one line per case and notes its two main rules only as trailing remarks on single rows. I want both tests shorter and easier to scan, in keeping with how the other test files are being tightened. They must check exactly the same inputs and expected results, and a failing case must still be easy to identify.

Comparaciones is a flat list of EXPECT_EQ calls on functions that all return booleano: cad_empieza_por, cad_empieza_por_sin_mayus, cad_iguales, cad_iguales_sin_mayus and cad_en_blanco, and later wcad_empieza_por and wcad_iguales. Between the two groups sits cad_longitud(nullptr), which returns a size rather than a booleano. EdicionesEnSuSitio already uses a table of tuples (input text, an Edicion lambda, expected text) and loops over it, but it puts one case per line. Two rows carry the trailing comments "no overlap" and "not searched again".

For Comparaciones I will build an array of std::pair<booleano, booleano>, each holding the result of a call and the value it must give. One loop then compares them and streams the index, so a failure names its row. That index matters because a plain table loses the line number that each separate EXPECT_EQ used to give. The wide-string cases go into the same table, since they share the booleano type. cad_longitud(nullptr) stays as its own assertion after the loop, because its type does not fit the pair. The comment about bytes above 127 not being letters stays on its row.

I considered a tuple of function pointer plus arguments, as in the edits test. The calls here do not share one signature, though, so storing the result directly is the simplest choice. The cost is that every call runs while the array is built, before any check. These are pure predicates on literals, so the order does not matter. One crashing call would abort the test before any report, but the old per-line form had the same exposure.

For EdicionesEnSuSitio I keep the tuple type and the structured-binding loop, and pack two cases per line. The two trailing remarks become one sentence above the table: replacements do not overlap, and what is put in is not searched again. Both rows stay, the "aaa" to "aa" row and the "aaa" to "aaaaaa" row. The comment "Arguments that point into the text being edited" stays in place, so the aliasing cases remain marked as a separate group. That group covers cad_une, cad_inserta_delante, cad_sustituye_tramo and cad_reemplaza_todas, each receiving *t or an offset into it.

Both tables need clang-format off/on around them. Otherwise the formatter would reflow the packed rows back to one per line, or wrap them in a way that undoes the grouping. The edit lines are long, which is accepted inside the off region. The code after the edits table is unchanged: the check that informes() is empty, and the cad_sustituye_tramo case with a start past the end that yields "abc!".

The test itself is the thing to verify. Every input and expected value must survive the move unchanged: 19 rows in the comparison table plus the separate length check, and 20 rows in the edits table. A changed expectation would silently alter coverage. Running the suite should show both tests still passing. If I flip one expected value briefly, the failure message should report the right index.